When a standard window is destroyed, the application state still keeps its hint and help handlers registered. Menus torn down along with the window keep sending hints, and those hints reach a half-destroyed frame. A closing window should let go of its handlers first, so that later hints go only to windows still alive.

TStanAplikacji stores one owner and one std::function for status hints, and another pair for help. They are set through the Ustaw… methods. PolecaniePomocy checks m_wlascicielPomocy and m_obslugaPomocy before calling. Nothing clears either pair when the owning window goes away. TFormaStandardowa's destructor runs FormDestroy while its menus still send hints, and those hints land in a frame that is partly torn down. I could rely on a QObject destroyed signal, but that fires too late, after the derived parts are already gone. So I'll add a method that detaches both handlers when they belong to a given owner. The window calls it as the first thing in its destructor.

The method must only clear a pair whose owner matches. If another window has taken over hints or help, its registration has to survive. Hints and help are checked separately, because one window may own one and not the other. The test should check that after the second window is reset, WlascicielPodpowiedzi is null. It should also check that hints from the first window still update that window's own status bar.